The new tax invoices page and its dialogs need a few pieces that the shared page kit does not offer yet. Widgets there must keep their own style sheet in the current theme's colours across theme switches. Invoice list rows must respond to a plain left click. Tests need a way to read what a page actually shows a person, meaning the visible label texts in order. Without these, each page repeats the same plumbing, or its look goes stale after a theme change.

The page kit header already offers `onThemeChange`, which calls a callback now and on every style, palette or window change. Pages that want a palette-built style sheet would each wrap that themselves. There is a trap in doing so: calling `setStyleSheet` raises a style change, and that change fires the watcher again. So I'll add `themedStyleSheet`, which builds the sheet from the `MacPalette` and sets it only when it differs from the current `styleSheet()`. The repeat call then stops at a string comparison instead of restyling again.

For the rows I want a small `ClickRow` QFrame that fires its callback in `mouseReleaseEvent`, and only for the left button with the release point still inside `rect()`. That way a press that is dragged off the row cancels, as a normal button does. It also shows a pointing-hand cursor. A real button would fight with the row's layout of labels, so a frame is the better fit.

`shownTexts` walks the children recursively, skips hidden widgets (`isHidden`, so widgets hidden explicitly, not ones not yet shown) and their subtrees, and collects non-empty QLabel texts in tree order. That fits tests that assert what the invoices page renders. The implementation file needs QMouseEvent, and the header needs QFrame and QStringList. Tests should pin three things: a hidden parent drops its labels, a release outside the row or with the right button does nothing, and a theme switch updates the sheet without looping.